Tables can only be loaded per choice through an archive, or straight from a definitions directory. When a missing master table is read from a directory, the error is just the failure to read a missing file. That error does not name the choice. Nothing shares loaded tables across messages either. A file naming many centres that have no local tables reloads the same master tables again and again. I want one place that loads and remembers table sets for archives and directories alike. A missing master should give the same TablesNotFound error as the archive does, and centres without local tables should share one master-only set.

Today `TableArchive::load` does two things. First it checks whether `master_tables_path` is missing in its tree and returns `BufrError::tables_not_found` with all five numbers of the choice. Otherwise it calls `from_eccodes_definitions` with an empty root. The definitions-directory path has no such check, so it fails with whatever error reading the missing master directory gives. Inside `from_eccodes_definitions`, the local directory is built inline as root/bufr/tables/M/local/L/N/U. Nothing outside that function can ask whether a choice has local tables.

I'll move the archive's missing-master check into a free function, `load_table_choice`, that takes any `TableSource` and root. The archive will then call it with its tree and an empty root, and a directory-backed provider can call it with its own root. This is better than copying the check into the provider. I'll also pull the local path out into `local_tables_path` and declare it next to `master_tables_path`. The provider can then fold a choice down to master-only, with zeros for the local version, centre and subcentre, when the local version is zero or the local directory is missing. The fold keeps the full choice when the master is missing, so the error still names every number. `from_eccodes_definitions` keeps its behaviour: it returns the master tables alone when the local version is zero or the local directory is missing. The archive needs a `source()` accessor so the provider can look at its files.

Tests should pin down four things. A missing master through a directory root yields TablesNotFound carrying all five numbers. An archive still does the same. A present master with no local directory loads exactly as before. Two centres without local tables, asked through one provider, probably get the same remembered set, though I still need to confirm how the provider's `get` hands back entries.